Two test files for table changes each carry their own helpers that turn added, removed and changed rows into comparable strings, and the copies have drifted: one writes a changed row as code, name and a colon before the fields, the other as code and fields only. I want a single shared set of these helpers that both test files use. The check that per-file and whole-table comparisons agree must still cover the names of changed rows.

Today this file defines `named`, which renders each RowName as code plus name, and `changedOf`, which renders each ChangedRow as code, name, a colon and the changed field names. The other test file has `codes`, which does the same as `named`, and its own `changedOf`, which leaves out the name and the colon. I plan to put one `codes` and one `changedOf` in a shared test header and include it from both files. `expectSame` then calls `codes` for the added and removed rows, which is the same rendering as `named`, so those two checks keep their meaning.

The shared `changedOf` probably follows the shorter form, since the other file's tests already expect that form and rewriting their expected strings would be more churn. If so, `expectSame` would stop comparing the names of changed rows. To keep that coverage without a second changed-row formatter, I add a small local lambda in `expectSame` that gathers each changed row's `row` and passes the list to `codes`, with a comment that changed rows are named by the new row. The `lostOf` helper stays local because only this file uses it. The test should still fail when the per-file and whole-table results differ in a changed row's code, name or fields, in the counts, or in the lost fields.